The UserCollection tests are more fragmented than they need to be. Copying and moving a collection are checked in two near-identical tests. Locating a category and locating an item are likewise checked in two tests, and each one asserts event order slot by slot through a log size plus a run of isAt checks. The intro-collection test also reaches into setStoragePath, which is not about the intro folder at all. The wanted outcome is fewer, denser tests that cover the same behaviour, compare the whole event sequence at once, and read consistently with the other suites that were tidied the same way.

Right now the identity tests build a UserCollection("imports", "category_mine", "/data/imports") twice. One test copies it and checks id, category and storagePath on the copy. The other moves it and checks the same three fields on the moved object, then checks that the source keeps its id and category but has an empty storagePath. The two tests have the same setup and the same three expectations, and differ in copying versus moving and in the move test's extra checks on the source. I can merge them. Inside one body I copy the original first and move it second, then loop over pointers to the copy and the moved object to check the shared fields. The order matters. The copy must be taken before the move, or it would copy an object whose storagePath is already empty.

The intro test, TheIntroCollectionKeepsTheIntroFolderOfItsCreation, ends by calling setStoragePath("/elsewhere") and reading it back. That tests a setter, not the claim in the test name. I'll drop it and keep the test focused on the path fixed at creation, which must differ from Settings::userIntrosPath(). I'm assuming setStoragePath gets enough coverage elsewhere. I should confirm that before relying on it, or at least accept the gap knowingly.

The locating tests each make an ImportBus and a collection, call a locate method twice, and then check entries.size() == 4 with isAt at chosen indices. The category test never checks index 3 at all, so that slot goes unasserted. Folding both into one test that calls locateCategory(true), locateCategory(false), locateItem(item) and locateItem(nullptr) gives eight entries. A single comparison of log.types() against typesOf<...> then pins every position: collection, category, collection, category, collection, item, collection, item. That is stricter than before and shorter. The other suites already use log.types() with Testing::typesOf, so this matches them. I'll add a local alias for ImportBus::LocateCollection so the eight-type list stays readable.

Merging the locate calls means log.all<LocateCategory>() and log.all<LocateItem>() each still return two entries, so indexing them by 0 and 1 stays valid. The field checks carry over unchanged. The first collection entry names "imports". The categories carry "imports"/"category_mine" with the flag true and then false. The items are the added "Clip" object and then nullptr. Since the item is created before any locate call, addItem must not write to the spy log. Otherwise the type list would gain an entry at the front. That probably holds, because the old item test already asserted exactly four entries after addItem.

An edge case is that ASSERT_EQ on the type vector stops the test before any out-of-range indexing if the sequence is wrong. That is why I use ASSERT here rather than EXPECT. The null-item case still matters: locating nullptr must still emit LocateCollection before LocateItem rather than being skipped.

Nothing in production code changes. typesOf and log.types() must already be reachable from this file's includes, and I still need to check that. The renamed tests should state together what they pin down: a copy or a move names the same collection, a move empties the source's storage path, and locating always announces the collection before the category (with its flag) or the item (even when it is null).